The test helpers that build marker files can't describe a marker's note. A marker can carry a "note" field: the reader parses it and the writer can emit it. But the helpers only cover position, category, name and timestamp. So no test can write a note-bearing file by hand, or produce what the plug-in would save, and then compare the two. Tests should be able to express notes in both forms.

The TextMarker struct holds coordinates, an optional category, a name with its raw source text, and an optional timestamp. markers_file_text builds a file by hand from those fields, and markers_file_as_saved turns each one into a MarkerDataV1 and runs serialize_markers. MarkerDataV1 apparently has a note pointer after the timestamp, because the parser's read_marker fills m.note. The helper leaves that member unset in its aggregate initialisation, so it is probably null. That means no fixture can contain a note. I'll add a plain std::string note, where empty means "no note key". This mirrors how name maps to nullptr when empty, and it keeps existing initialisers valid.

For the hand-written text I want the note escaped exactly the way the plug-in escapes it. So I'll call serialize_string into a MarkersText, append its data and length after key(key_note), and free it with heap_allocator. I'm not adding a separate note_source, because nothing here needs odd source spellings for notes yet. For the saved form I pass the note pointer, or nullptr when it is empty. A test should check that a note containing quotes, backslashes or newlines round-trips, and that both builders agree on it. It should also check that an empty note produces no "note" key at all.